This source file no longer matches the project's formatting style. Switch statements put short case bodies on the same line as their labels, and several statements (the Shape constructor's initializer list, a log call in deserialize) run past the line length the rest of the code now keeps to. The file should be reformatted to the common style, along with the other sources, tests and benchmarks, so that the formatting check stays clean and diffs stay readable. Behaviour must not change at all.

Right now shapeTypeName writes each case as a single line, such as "case SHAPE_CIRCLE: return" followed by the string. Shape::draw does the same for SHAPE_UNDEFINED with its early return. The Shape constructor keeps its whole initializer list on one long line, and the error log in Shape::deserialize wraps its arguments in a style that leaves the first line too wide. None of this is a bug. The file is probably just out of step with a tighter style: case labels always on their own line, and a narrower column limit. The same pattern shows up in the location helpers, the DisplayManager, the benchmark and the display tests.

I would rather run the formatter over the whole tree than fix lines by hand or relax the rules. Hand edits drift, and the formatter output is what any check compares against anyway. I also do not want local format-off markers. Nothing in these functions needs special alignment to justify one. So the job is mechanical: apply the style everywhere in one go, and keep it separate from any logic change so review only has to confirm that the tokens are the same.

The things to watch are the ones a reflow could disturb. String literals must not be split or altered, so the text of the "Shape type %d, size or color %d not valid." message stays exactly the same. The argument order of the casts to int for type and color must stay as it is. The SHAPE_UNDEFINED case still breaks and falls through to return "undefined", and in draw it still returns before logging. No test targets layout. The existing shape, display and view tests should compile and pass unchanged, and a formatter dry run in check mode is what pins the result in place.